Building a payload with many or large files is slow because every data entry is compressed one after another on a single core. The writer also says nothing while it works, so a front end cannot show how far a long build has come. I want callers to be able to let the writer compress data entries on several threads, with an archive that is byte-for-byte the same whatever the thread count. I also want them to get progress updates (entries and bytes done, out of the totals) on the thread that called the write.

Today writeWithImage walks items_ and skips the solid members. For each other item it builds a ContentReader and calls writeDataEntry. That function feeds each chunk into a Crc32 and a StreamEncoder whose output goes straight into the OutputFile. After finish it compares the stored size with the content size and falls back to writing the content raw, flagged Stored, when the stream would be larger. The offset is taken from out.position() relative to dataBase. This streaming keeps memory small, but it ties compression to the single output position. Nothing can start on the next entry until the current one is written, and there is no hook to report anything.

The obvious shortcut would be to write entries in whatever order they finish. I can't do that. Offsets are assigned at write time, and the header promises the bytes do not depend on n. So I compress entries into in-memory buffers on worker threads, and only the calling thread writes, strictly in index order. To keep memory bounded, a worker may start an index only while it is fewer than the thread count past the last one written. That limits the finished streams waiting in memory to a few contents. With threads_ of 1, or a single data entry, I keep the existing streaming path unchanged, apart from progress. The default behaviour and its memory profile therefore stay the same.

The stored-versus-compressed decision has to match the sequential path exactly. Otherwise the bytes would differ between thread counts. A worker only keeps the compressed stream, so when that stream is at least as large as the content, the writing thread reads the source again and copies it raw. I don't want to hold the raw bytes as well. If the re-read size differs from what the worker saw, I throw a PayloadError saying the file changed while it was read, rather than emit a record that lies.

For progress, workers add chunk sizes to an atomic counter and never call the callback themselves. The callback is documented to run on the writing thread. While take waits for the next slot, it uses a 100 ms timed wait and reports between waits, so the UI still updates during a long compression. Totals come from content sizes or std::filesystem::file_size with an error_code. A file that cannot be sized counts as zero rather than failing early, because the real read will report the error properly. The solid block is written afterwards with no tracker, which matches the header's statement that progress covers only data-area contents.

Failure handling matters with threads. A worker catches any exception into the slot's exception_ptr, and take rethrows it when that index comes up, so errors surface in order. The compressor's destructor sets stop_, wakes everyone and joins. An exception thrown mid-loop therefore does not leave threads running or hang on the window. I spawn only min(threads, count) workers.

The header gains WriteProgress, ProgressFn, setProgress and setThreads, with 0 treated as 1, plus the members behind them. Callers such as the builder's command line probably need a look to wire these up. Tests should pin down several things. The output must be identical for threads 1 and several, including an incompressible entry that ends up stored. Progress must finish with entriesDone equal to entriesTotal and must be called on the caller's thread. A missing source file must raise the same error in parallel mode without deadlocking.